In demo mode, the yellow notice beside the tabs is two lines tall. As the tab bar's corner widget it gets squeezed or cut off and looks out of place, and the hint on how to leave the demo is hard to read. The notice should fit on one bold line that reads as a clear banner. The full instructions for starting the normal monitor should still be available on hover.

Right now `DemoMode` builds `line_` from `kDemoText`, a two-line string. It says the demo uses an invented district with radio traffic from a recording, then tells the user to close the window and start kub-monitor without --demo. The label sits in the tab bar's top-right corner via `setCornerWidget`, so every tab shows it. That corner is only about one tab row high, so a two-line label either crowds the tab bar or gets clipped. I am shortening the text to a single line, "DEMO: erfundener Landkreis, Funk aus einer Aufzeichnung – Beenden: Fenster schließen". The longer restart instruction goes into the tooltip, which already lists the program folder and the recording path. The tooltip now also mentions scripts/run.sh as an alternative.

I am keeping the corner placement instead of moving the notice into a status bar or a separate row. The comment gives the reason: it shows on every tab and nothing else has to make room. To fit the row, the stylesheet drops the vertical padding from 1px to 0px and adds bold text so the banner still stands out. The yellow background and dark text stay. A test should check that `demoLine` text has no newline and that the tooltip still contains the program folder, the recording and the "ohne --demo" hint.